Three playback problems show up in the voice mixer. Mono sounds do not pan properly between left and right, because the left and right volumes have no separate left and right channels to act on. Buffers marked as looping play once and then stop instead of repeating. When a volume or pan is set before a voice starts, or while it is paused or silent, the first frames still glide from full volume to the new level, which can be heard as a blip. Mono sources should pan like stereo ones, looping buffers should loop, and volume changes made during silence should take effect at once.

The Voice mixes at the source's own channel count. `routing_` is built from `format.channels`, `output_` holds `period * format_.channels` samples, and the loop in `MixInto` walks `format_.channels`. For a mono source that means one channel per frame. The loop takes a left and a right gain from `left_` and `right_` for each frame, but with only one channel those two gains have nothing separate to act on, so panning a mono voice cannot work. I want mono to be carried as two identical channels through the gain stage. The routing and the mixing then see a stereo pair.

I could teach the routing to fan one channel out to two. Instead, I will add a mixing channel count, `mixChannels_`, which is 2 for mono and the source count otherwise. It is used for `routing_`, for the size of `output_`, and for the gain loop. Decoding and resampling stay at the source count: `input_` is still sized with `format_.channels`. So `Resample` and `Direct` probably still write packed mono into the front of `output_`. After they return, I widen those frames to stereo in place, walking backwards. Output frame f reads index f and writes indices 2f and 2f+1, which are never below f. Every index still waiting to be read is below f, so nothing is overwritten before it is copied. `StartDeclick` checks `lastFrame_` across channels, so it must use `mixChannels_` too. Whatever sizes and fills `lastFrame_` needs a look, so that it holds two entries for mono.

Looping: in `PullFrames`, once `frontFrame_` reaches the end of the buffer, the buffer is always treated as finished. When `buffer.Looping()` is true, I reset `frontFrame_` to 0 and continue the pull, so the same buffer refills the rest of the request. The `total > 0` guard matters, because an empty looping buffer would otherwise spin forever. A non-empty looping buffer never reaches the done path, so it is never reported finished, which is the intent. Played-frame counting keeps running across the wrap. Whoever reads position may want to know that.

Ramp: `left_` and `right_` start at 1.0 and move toward their targets over `VolumeRampMs`. That ramp is right while audio is sounding. When nothing has been heard yet, it only plays a fade from a level nobody asked for. I will track a `silent_` flag. It is set in `Reset`. Each `MixInto` sets it from `paused_`, and after producing it becomes `produced == 0`. While the voice is silent, the gains jump straight to their targets. Otherwise they ramp as before. Reading both targets once into locals also means the same values feed whichever branch runs. Declicking on reset and unpause still goes through `StartDeclick`, so jumping the gain does not remove the fade-in that hides discontinuities.

One edge case: a voice that comes back from pause jumps to whatever target was set during the pause. That is the behaviour I want. A voice whose queue runs dry for one period also counts as silent, so a volume change in that gap takes effect at once. The constructor's allocation of `output_` must use `mixChannels_`, or the in-place widening would write past the end.

Tests should cover these cases:
- A mono voice panned fully left puts signal only in the left device channel, and a centred mono voice gives identical left and right.
- A looping buffer shorter than a period fills the whole period with repeats and never reports completion.
- An empty looping buffer does not hang.
- A volume set before the first mix, and one set after `Reset`, applies from the very first output frame with no ramp.
- A volume change during playback still ramps.